Photos placed in a collage cell are always cropped around their centre, so faces or the main subject often get cut off. Crops should keep faces, or else the subject, whole. The user needs a checkbox on the Photo tab to switch this behaviour on or off.

In bindPhoto the command table wires the Photo tab's controls. Each entry gives an action, an enabled test and a checked state, as the shadow entries do, which pass shadowOn as their enabled test. The canvas is gaining a setSmartFraming call, and the document is gaining a smartFraming flag. The ribbon is gaining a "Framing" panel with a check control, so that check needs a command entry. I add one for ID_CHECK_SMART_FRAMING. Its action toggles through canvas().setSmartFraming with the inverse of doc.smartFraming. Its checked callback reads doc.smartFraming, so the box follows the document after undo or a project load.

I leave the enabled test empty rather than gating it like the shadow controls. Framing applies to every placed photo, whatever style or selection is active. I go through setSmartFraming and do not flip the flag directly, because the canvas refreshes photos not framed by hand. A test should check that toggling flips the flag and that the checked state reports it.